Mate-distance pruning is written out by hand in every search and quiescence routine, with small differences in comparison form and order, so the copies are easy to let drift apart. I want one shared definition used everywhere, with every routine returning exactly what it returns today.

In searchPV the mate-distance step is two inline comparisons. It returns alpha when MateScore - ply < alpha and beta when ply - MateScore >= beta, then raises alpha to ply - MateScore. The same idea is repeated in qsearchPV, qsearchPVEvasions, qsearch, qsearchEvasions and searchShallow. The copies are not identical. The evasion routines test beta first. qsearchEvasions uses beta >= MateScore - ply, which means its upper bound is one lower than the others. With alpha < beta, the two tests in each pair cannot both fire, so their order does not matter.

I'll add two helpers. mateDistanceDecidesOpen covers open windows. mateDistanceDecidesZero covers zero windows and takes the upper bound as a parameter: MateScore - ply, or MateScore - ply - 1 for evasions. A single zero-window helper with a fixed bound would quietly change qsearchEvasions. Both helpers return the cutoff value through an out parameter, so value has to be declared before the check rather than next to the hash probe. The alpha raise in searchPV stays as it is. A test should pin the exact return values at the boundaries, with alpha and beta set one point either side of each mate bound, for every routine.